When the user picks another language on the language page, the installer window's title should switch to the new language too. Today it only updates when a wizard owner was explicitly set. The installer window's title may be shown in another way, so it goes stale. The title should follow the language whenever the window title is not meant to be kept.

Right now Retranslate, unless WizardFlag::KeepWindowTitle is set, asks WizardOwner() for a window. It sets that window's text to the kWindowTitleRow string and invalidates it so the custom-painted title redraws. WizardOwner only returns g_owner, which is set through SetWizardOwner. If nothing set it, the title silently stays in the old language. The page code also owns details of how the installer window draws its caption, and those belong with that window.

So I want the installer window's module to handle retitling itself through a caption-applying entry point. Retranslate then just hands it the translated string. That function probably still needs a look to confirm it repaints. WizardOwner should fall back to InstallerWindow() when no owner was set, keeping the IsWindow check and returning null for a dead handle. Its header comment needs updating to match. A test should pin down three things. Switching language with no explicit owner changes the installer title. KeepWindowTitle still leaves the title alone. A destroyed owner yields null.